When a show's slide stands still for a long time and no pointer events arrive, the navigation bar that should hide after the pointer rests is probably only re-checked when something else wakes the engine. So it can stay visible well past its rest limit. The engine needs to know how long it can wait before the hiding must be looked at again. That way the bar hides on time while the show stands, and no pass is spent while nothing can change.

Today TNavHider decides only inside Update. Moving(now) is true while moved_ is set and now - moved_at_ is at most limit_, and Update compares that with shown_. Nothing tells the caller when that comparison will next flip. The only trigger is another pointer event or an engine pass, so a shown bar can outlive its rest. I want a query that says, in milliseconds, when Update must run again: NextChangeIn(now, pointer_inside). I pass it up through TNavPanel::NextChangeIn, which uses its own Now() and inside_, and then through TThirdSlide::NavigationChangeIn, which returns infinity without a bar. From there the engine can schedule a pass.

The rules follow from the existing semantics. Disabled hiding, or a pointer inside the bar, gives infinity, since a hovered bar never hides. If Moving differs from shown_, the change is due now and the answer is 0. If the pointer rests and the bar is already hidden, only a pointer event matters, so the answer is again infinity. Otherwise the bar is shown and moving. The rest counts only once it exceeds limit_ (the test is <=), so the flip comes one millisecond after moved_at_ + limit_. I floor that and add 1, clamped at 0. Fades are left out on purpose, because they have their own timing.

The test should walk a sequence with a 2000 ms limit. At start the bar rests, so infinity. A move not yet seen by Update is due now, so 0. After an update the answer is 2001, and 601 at 1500. Hovered gives infinity. At exactly the limit it is 1. One millisecond past, after hiding, it is infinity. A hider without hiding returns infinity even after a move.